pictinfo reads a picture file in its own process, so it doesn't behave like the game. The game decodes pictures in a separate child process with memory limits, a deadline and fonts. A file that is slow, too large or crashes the decoder can look fine in pictinfo and still give the player "Read error." Text drawn inside pictures also needs a GUI application, which pictinfo doesn't have. By default, pictinfo should read the file the way the game does and report the same reason for a refusal. An `--in-process` switch should keep reading in pictinfo itself, with fonts, for use under a debugger.

Today pictinfo builds a QCoreApplication, parses `--out` and one file, and prints `detected:`. It then calls LoadPicList with a local PictureBudget and prints the tag, the count and each picture. When the file is refused, or read but empty, it takes the reason from `budget.reason()`. None of this goes through PictureDecoderProcess. The child's address-space and CPU limits, its wall deadline and its result-size cap are never exercised. A file that only fails in the child therefore shows up as a success here.

I want the default path to be `PictureDecoderProcess::Load`. The obstacle is the refusal reason: Load only returns a list, and the reader's words stay in the child's log. So Load gets an optional `QString* reason` that receives either the reader's reason or what happened to the child. That means the shared-memory block has to carry the reason. The header grows by a reason length and a refused field, and the version goes up. MaxReasonBytes bounds the reason, and the result-size limit has to count it. pictinfo then keeps one `reason` string and uses it on both paths: after a refusal, and for the case of a list that holds nothing but still has a reason, such as a broken icon family. The old behaviour stays behind `--in-process` and fills `reason` from the budget as before.

The application object needs care. Text inside pictures needs a QGuiApplication, and the child runs with no display. In-process mode should match that, so I set `QT_QPA_PLATFORM` to offscreen and build a QGuiApplication. The catch is that this must happen before QCommandLineParser exists. I scan argv for `--in-process` with strcmp and hold either application type in a `unique_ptr<QCoreApplication>`. The default mode stays a plain QCoreApplication, because the decoding happens in the child. The parser still declares the option, so help and validation know about it, and the usage line mentions it.

One path I don't want: when no helper is found, Load falls back to reading in the calling process with a warning. For pictinfo that would quietly give the in-process answer while claiming to be the game's. So pictinfo checks `helperPath()` itself. If it is empty, pictinfo says the decoder program is not beside it, points to `--in-process`, and exits with 2, the same code as a usage error. In Load, the reason is cleared at the start, and a null pointer is handled by writing into a throwaway string.

Related changes elsewhere: `loadLogged` passes the reason back and logs the refusal as a warning instead of info. That log line is what stands behind the player's "Read error." when a file is refused, so it should show without configuring anything. The logging category defaults to warnings. The deadline becomes a named constant, so the 12000 ms lives in one place.

Tests should pin the block format: the first table entry now starts at 24 plus the tag length. A reason written by Write must come back from Parse, both when the list is refused and when it is empty. A reason longer than MaxReasonBytes, or a length field pointing past the block, must be rejected as malformed. The existing parse checks need adjusting for the new header size. Some helpers, such as the pixel comparison and scratch directories, probably move into shared test files so the decoder tests and others can use them.